While the agent runs, its highlight lives in one frameless, always-on-top window that covers a whole monitor. That window has to let the pointer pass through to everything below it. It should instead take up no more of the screen than the frame itself, and it must still end the program when it is closed.

Three other gaps need closing too. The installer's commands should run through the agent executable and exit without starting the agent. A Wayland session should be reported once, to the log and to a terminal that started the agent. After the machine sleeps, the switch should be reachable again right away on wake, not one heartbeat later.

Today `main` starts the logger and picks the software scene-graph backend. It then builds one QQuickView that is frameless and stays on top. When this is the first instance, it also marks the view transparent for input, because the highlight covers a whole monitor. It loads `main.qml`, or `alert.qml` for a second instance, hooks `frameSwapped` to the "frame-shown" trace mark, and shows the view. So the only thing keeping the desktop usable under the highlight is input transparency on a monitor-sized window. How well that works probably depends on the windowing system, and on Wayland the agent says nothing about its limits.

My plan is to leave the main view unmapped and draw the frame with four edge windows, in a new `EdgeFrame`. I still call `view.create()` so the QML scene and its items exist. `EdgeFrame` gets the view and the item named `frame_rec`, found with `findChild` under the root object, so it can follow that item's geometry. If the root or the item is missing, it gets a null pointer and has to cope with that. The second-instance alert has no highlight, so it keeps the plain `view.show()` path. I keep `WindowTransparentForInput` on the hidden view anyway, with a comment explaining it: if the view is ever mapped, it should not swallow clicks.

An unmapped window does not count as the last window to Qt, so closing it would no longer quit the program. I connect the view's `closing` signal to `app.quit()` explicitly. I have to connect it by the `SIGNAL` string because `QQuickCloseEvent` is private to Qt Quick. The trace mark moves from `frameSwapped` to `EdgeFrame::shown`, since the view never swaps a visible frame any more.

The installer's commands go in first, right after `QLogger::start()` and before any backend or QML setup. `Platform::runCommand` returns `NoCommand` when there is nothing to do. Otherwise I finish the logger and return its code, so no GUI state is ever built for those commands.

For Wayland, `Session::waylandNotice()` is logged with `qInfo` and also written to stderr, then flushed, so someone who started the agent from a terminal sees it. It is said once, in the first-instance branch only.

Sleep handling goes through `Platform::watchSession` with two callbacks. The sleep callback closes `m_device`. The wake callback first checks `m_heartBeatTimer`: with no timer the switch was never connected, so there is no handle and no identifiers to reopen with, and it returns false. Otherwise it closes the device and calls `heartBeat()` twice, returning the second result. The first heartbeat after a close finds the device lost and reopens it; the second reports whether the reopen worked. Without this, the regular heartbeat would leave the switch closed for a tick after wake. Whether `close()` is harmless on a device that is already closed still needs a look, because the sleep callback may have closed it already.

Tests should cover these points:
- a recognised command returns its own code and never builds the view;
- closing the hidden view quits the event loop;
- the wake callback returns false before the switch has connected;
- the "frame-shown" trace still fires once the edge windows appear.